When a learner finishes a keying exercise on the lamp key, the practice session has nowhere to put it. Only runs the program sends and the learner copies can be scored and kept. A finished keying should be scored against what was asked, stored in the practice history with its keying figures, and the learner told whether it was kept.

Today `store()` does all the work for the last sent run. It copies the counts and letter outcomes from `m_score` into the record, stores it in `m_history`, and builds the status from any problem plus either "Kept in your practice history." or the history's last error. A keying does not fit that path. It has no sent run and no `m_lastRun`, and the scoring is of what the program read against what the learner was asked to send. So I will lift two things out so both paths share them: copying a score into a record, and the store-and-tell step.

The new `keepKeying` scores read against asked over the sendable characters. It returns an empty string when nothing was read, and in that case nothing is stored. Otherwise it marks the run as a keying, clears id, lesson and repeats, attaches the `KeyingFigures`, and stores it. It must not touch the run being sent or the last run. `historyChanged` fires only when the run is kept. Tests should pin that an empty reading keeps nothing, and that a kept keying carries its figures and the expected status text.